The test helpers that jitter run lengths and add junk runs, Jittered and WithJunk, have external linkage in this test file. They can collide at link time with same-named symbols in other test translation units, and they may trigger missing-declaration warnings. They should be private to this file.

Jittered and WithJunk are free functions defined at namespace scope with external linkage. Jittered perturbs module widths using a uniform distribution over minus jitter to plus jitter. WithJunk appends a random number of short runs. Both are used only locally, probably by ExpectRoundTrips. A sibling test file defining a helper with the same signature would violate the one-definition rule. Compilers with missing-declaration warnings enabled would also flag them. I'll wrap the two helpers in an anonymous namespace, which gives internal linkage to everything between them in one step. I prefer that to marking each one static.

TestSeed sits just above them and ExpectRoundTrips just below. I'm leaving both outside the new namespace, because they may be referenced elsewhere or declared in a header, and that still needs a check. Callers inside this file need no changes, since unqualified lookup still finds the helpers. There is no behavior change to test; the existing round-trip tests still passing, with no link errors, is enough.